The test sources do not match what clang-format produces, so running the formatter over them rewrites them in unhelpful ways. Hand-aligned tables of test cases would be reflowed, and their column alignment and trailing comments would be lost. Other spots are simply off-style, such as a wrapped EXPECT_EQ in the block picker tests. I want the tests to be clean under clang-format, so that a formatting check can pass and later edits do not bring unrelated reformatting noise. The tables that people read as grids should keep their hand-made layout.

Today the block picker tests hold two tables of string pairs. One covers column padding and list lines. The other covers names with undecodable bytes, control characters and half-width katakana. Both are laid out by hand, with aligned trailing comments explaining some rows, for example that half-width kana take one cp932 byte each but three in UTF-8. The expectation on list.Lines in the file-ordering test is wrapped differently from what the formatter wants. The other test files have the same two kinds of mismatch: case tables and plain statements that clang-format would lay out differently.

Reformatting everything would be the simplest path, but it would hurt readability where the layout carries meaning. The case tables read as rows. Some entries split adjacent string literals on purpose, as in "A\xEF\xBF\xBD" "B", so that a hex escape does not swallow the next letter. The formatter would break those pieces onto separate lines and realign the comments. So I fence each hand-laid table with clang-format off and on comments. Everywhere else I accept the formatter's output as it is, such as the rewrapped Names expectation for list.Lines. Other files get the same treatment: their case tables get fences, and the rest, such as the permissions call, the Ends helper and the long error-text EXPECT_EQ, takes the formatter's layout.

The fences have to wrap only the table declarations and leave the loops outside, so the loops stay formatted. Off and on must come in pairs, or the rest of the file would silently drop out of formatting. Where split literals fall outside a fence, as in the block file test for names that are not cp932, the formatter puts each piece on its own line. That changes layout only; the concatenated string, and what the test checks, stay the same.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and the check that matters is that clang-format over these files leaves them untouched.